Several source files, this board simulator among them, have drifted from the project's formatting rules. Some lines run past the column limit. Trailing `//` comments inside the negotiation byte table sit at a wider column than the formatter would put them. A long enum is squeezed onto a single line. Other sources have the same problems, including the test files and a `using` list out of order. The code should match what the formatter produces, so later diffs hold only real edits and the format check passes. Behaviour must not change at all.

This is a formatting pass, not a logic change. In this file a few things do not match what the formatter would emit. The trailing `//` markers in the `kNegotiation` initializer are padded to a column further right than the longest row needs. The `Outcome` enum is written as one long line. Two statements go past the column limit: the `closeAfter` check in `AfterPayloadByte` and the `std::chrono::ceil` computation of `left` in the pause loop. I plan to let the formatter decide every layout instead of hand-tuning.

On the trailing `//` in the byte table: I keep them because they force one Telnet command per row. Without them the formatter would pack the bytes together and the grouping of WILL ECHO, DO TERMINAL-TYPE, the SB…SE subnegotiation and DO 31 would be lost. The formatter then only realigns them to the narrower column.

The enum would go one enumerator per line anyway if I added a trailing comma, but I would rather accept the formatter's one-enumerator-per-line output than make a token change. The two long statements get broken the standard way:
- the `return` of the `closeAfter` check moves to its own line while the `resetAfter` line stays as it is;
- the `left` assignment breaks after `=`.

Every token stays the same, so `kNegotiationReplies`, `ResultWord` and the `poll` wait behave as before.

The same treatment applies to the other sources:
- the test tables get reflowed, with each case's fields on their own lines where they don't fit;
- the `using` declarations get sorted, which puts `::testing::ElementsAre` first;
- the long `ASSERT_EQ` and `BoardSimProcess` constructor calls get wrapped.

No new test is needed. The existing suites should pass unchanged, and running the format check over the tree should report nothing.